Streamed parts of the output workbook, meaning worksheets and shared strings, are written to scratch files uncompressed and then compressed again when the package is packed. Large workbooks use much more temporary disk space than needed and spend extra work at commit. Each part should be compressed only once, and the scratch file should hold only the compressed bytes.

In the Writer, the sheet copy and the shared strings write their XML into a scratch file. That file goes to zip_.AddFile as a bare FILE*. At Commit, DeflatingSource rewinds it, reads back the plain bytes and runs a fresh Deflater over them. The scratch file on disk therefore holds the full uncompressed XML. The whole stream is read and compressed late, when it could have been compressed as it was produced. I'm making ScratchFile deflate on Write and finish the stream in Finish. Release will then hand back the file together with the CRC and the uncompressed size. The zip side needs an entry point that copies those bytes as they stand and reports the known CRC and size in stat. So both call sites here switch from AddFile to AddDeflated. AddFile itself stays for any other callers.

A few edge cases matter. Release has to follow Finish, because otherwise the deflate stream is unterminated. Finish should be idempotent. An empty part still has to produce a valid stream. Relationship parts keep using AddBytes. Tests should reopen the package and check that the sheet and shared-strings entries inflate to exactly the XML that was written, with the right CRC and sizes. They should also check that an empty shared-strings table is still skipped.